When two games run on the same program folder, they share one set of scratch files in Dat. They can overwrite each other's kept copy of the picture, so a save may carry the other game's picture. When one game quits, it can also delete the other game's copy. Each running game should keep its scratch files apart from any other. A game that ends or crashes should not leave its scratch files behind for good. The existing tests, which look for the scratch file directly in Dat, need to keep working.

Today Game::StartUp only makes sure ScratchDir() exists. ScratchDir then returns that shared Dat folder unless a private temporary folder took over. So every game on one folder writes Dmy1.dat and Dmy2.dat into the same place. I am giving each game a ScratchClaim made in StartUp. It claims a folder below Dat named after the process id and a counter, with a lock file held by flock. Folders whose lock file can be locked belong to games that have ended, and are cleared when the next claim is made. ScratchDir returns the claimed folder when the claim is valid. It falls back to Dat itself otherwise, and the private folder still wins first.

The counter matters because tests run two games inside one process. Taking the lock under a hidden ".new" name before renaming it means a game that is clearing up never finds a fresh lock free.

This start-up crash test currently deletes Dat/Dmy2.dat before each start and waits for that exact path to appear. With per-game folders the file lands one level deeper, at a path the test cannot know in advance. So I wait on a recursive search of Dat for any Dmy2.dat instead. Before each start I remove the whole Dat folder, rather than one file, so that a leftover game folder from a killed start cannot satisfy the wait. The wait result gets a new name, because "opened" now names the search itself.

Other tests that hard-code Dat/Dmy2.dat must move to ScratchDir or PictureScratch. Callers of WritePuzzleFile probably need the scratch folder passed in. A new test should start two games on one folder and check that their pictures stay apart, both when one saves and when one shuts down.